When the tool runs on a console and has something to report, such as its usage text, it waits for one key so the person can read the message before the window closes. If standard output is redirected away from the terminal while standard input and standard error stay on it, the message no longer goes to the console. Nothing the tool writes should then appear on the terminal. The tool should still end with the same exit status, 5, and leave the terminal settings as they were.

The ConsoleWaitsForOneKey test starts the tool on a pseudo-terminal through OnTerminal. OnTerminal opens the slave and dups it onto descriptors 0 through 2, optionally moves itself into the background, and execs. The test reads what the master shows, types a key or sends a signal, and checks the exit code and that the terminal attributes match what tcgetattr returned before the run. Every case today has all three standard descriptors on the terminal, so the case where output goes somewhere else is never exercised. That is the case I need to pin down. I probably also need to change the tool so it decides whether to show and wait by looking at where standard output goes, not only at whether it has a terminal.

I am adding an elsewhere flag to OnTerminal. After the three dups, it opens /dev/null for writing and dups that onto descriptor 1 only. The close that follows must still work: fd now refers to /dev/null, and the existing fd > 2 check closes it. Standard input and standard error stay on the terminal. That keeps this case different from a background job, because the process still owns the terminal and a wait for a key is still possible.

The new row has no arguments and is in the foreground. The test types 'k' and expects exit code 5 with an empty string shown on the master. That empty string is the real assertion: no usage, prompt or echo may reach the terminal. Since the row runs in the foreground, the existing code after the run still checks that the terminal attributes come back unchanged. That catches a tool that switches the terminal to raw mode and fails to restore it. Every existing row gets elsewhere set to false, so each one should behave exactly as it does now.